The inline fast paths of the memory-block allocator, alloc and free, are the hot path for lock-free pools. The compiler currently has no hint that the locked or empty-chain branch is rare. I want the common unlocked, non-empty case to be laid out as the straight-line path so allocation stays as cheap as possible.

Right now kite_mblock_alloc checks `mblock->need_lock || (node = mblock->free_chain) == NULL` and falls back to kite_mblock_alloc_slow if that holds. Otherwise it pops the head of free_chain. kite_mblock_free likewise checks need_lock and sends the node to kite_mblock_free_slow. Both are marked KITE_MBLOCK_FAST and meant to be tiny. Still, the compiler may treat the slow-call branch as likely or place it inline, which costs code layout and branch prediction on every call. The slow branch is taken only for locked pools or an exhausted chain, which is rare for the pools this path is meant to serve.

I'll wrap both conditions in `__builtin_expect(..., 0)`. That leaves the logic unchanged and only tells the compiler which side is cold. The assignment to node inside the condition keeps its short-circuit order, so a locked pool's chain is still never read. It's probably worth checking whether the project already has a likely/unlikely macro, and whether non-GCC/Clang builds need a fallback. No behavioural test changes. Existing alloc/free tests for both locked and unlocked pools should still pass.